When the program runs from the command line (for example with --sync), it reads and writes the data file in the program's own directory. The GUI may be using a different data folder, so the command line should use that same current data folder. Otherwise it ends up working on a different file, or on none.

In main, the console branch works out dataFile from DataPaths::in(programDirectory()).data before it handles --sync and, probably, the import/export command line. That ties every headless run to the program's directory. This is wrong when the data lives somewhere else, such as a user-chosen or per-user folder, or when the install directory cannot be written to. The project already has a notion of the current data folder in core/app/DataFolder.h. I'll use DataFolder::current().dir so the console resolves the data folder the same way the rest of the program probably does, instead of adding a separate rule just for the command line.

The fix is one line plus the include. DataPaths::in still builds the file path, and dataFile keeps the same type, so nothing that uses it needs to change. I still need to check that DataFolder::current() is safe to call while only a QCoreApplication exists, with no QApplication yet, and that it doesn't need settings that are set up later. A test should check that with a data folder other than the program directory, --sync and --export open the file inside that folder.